In captureReport, reading the captured report back from the temporary file uses a manual C stdio loop with a fixed buffer. That is more code than the job needs. It should read the whole file into a string more simply, and behave the same way as before.

Today captureReport redirects stdout into a temporary file and then restores it with _dup2 and _close. It then opens the file with fopen in "rb" mode, reads it in 4096-byte fread chunks, appends each chunk to a string, closes the file, calls DeleteFileA and returns the text. The loop works, but it is boilerplate. The companion Tcl helper code is being simplified in the same spirit. I'll use a binary-mode std::ifstream and build the string from a pair of istreambuf_iterators. That reads every byte with no buffer sizing, and binary mode keeps the old "rb" behaviour of not translating CRLF. This needs the fstream and iterator headers.

The file has to be closed before DeleteFileA runs. Otherwise Windows probably refuses to delete a file that is still open, so I'll call in.close() explicitly instead of leaving it to the destructor. If the file fails to open, the iterators produce an empty string, which matches the old result. A test should check that the captured report comes back byte for byte, including line endings, and that the temporary file is removed afterwards.